Today the fuse window's "Schreiben" button sends whatever the boxes show straight to avrdude. A write can program a bit such as RSTDISBL and lock the chip out of its programmer. I want the window to ask for confirmation first whenever the bytes about to be written carry that risk. Cancelling must be the easy default, so Enter or Escape sends nothing.

The comparison should use what was last read from the same device. If the device has been changed since the last read, the warning should say that the fuses have not been read.

Right now write_fuses recomputes the labels and passes write_fuses_command_line straight to main_.runIntoLog. Nothing checks what the bytes do. The risk depends on bit names, which come from the device's description file, and on the bytes most recently read, which take_transfer_file currently drops after filling the label and the stored value. So the plan has three parts. First, take_transfer_file records each byte, with its fuse index, into a last-read holder. Second, write_fuses builds the command and asks confirm_lockout_risks before running it. Third, the risk logic itself lives in a separate fuse_lockout module, which keeps it testable without the form. When the description file can't be loaded, the bit names fall back to the captions shown on the boxes. The extended byte counts only when ExtendedFuseFlag is set.

In the constructor I build one message dialog, owned by the form, in the same skinned style as the rest. "Abbrechen" is button 1 and returns mrCancel, so it has the focus and both Enter and Escape cancel. "Schreiben" returns its own result code, LockoutConfirmed, which is neither OK nor Cancel, so no key can reach it by accident. I also connect to the main window's device combo and forget the last read whenever its text changes, because read bytes belong to the device they were read as.

The tests should cover these cases. Enter and Escape each leave no args file and no new log lines. The warning text names RSTDISBL going from 1 to 0. A confirmed write sends E1/59. After switching the device away and back, the warning says the fuses were not read since the device was chosen. Existing write tests need a helper that confirms the dialog.